The numeric fields in our dialogs misbehave in three ways. A keystroke the field refuses still reaches listeners: the text briefly changes and is then put back, so dialogs that store a field as it is edited pick up text the user never got to keep. A real-number field refuses a typed comma, yet it reads a comma as a decimal point when the text is set or pasted. And a limit named in the range message cannot always be typed and confirmed. Refused keystrokes should leave no trace, a typed comma should work as a decimal point, and the limits in the message should be reachable.

Today keyPressEvent in CNumericEdit lets QLineEdit::keyPressEvent apply the key to the real field first and judges the result afterwards. If checkKeystroke rejects the text, or the real-number text fails isFloatPrefix, the code calls setText with the old text and rebuilds the selection, including a caret sitting at its start. The trouble is that the edit has already happened by then. textEdited and textChanged fire for the refused text, and textChanged fires again when the old text goes back. Any dialog that saves the field on every edit ends up holding a value the user never saw stay.

To fix this, the keystroke has to be judged before the field sees it. I don't want to work out the resulting text myself, because that would mean copying QLineEdit's handling of backspace, delete, word-wise deletion, replacing a selection and the maximum length. Wrapping the old approach in blockSignals is no better: it would silence accepted keystrokes as well, and the field's own undo history would still record the round trip. So I'll keep a hidden line edit, a small subclass that only opens up the protected keyPressEvent. I'll load it with the field's text, selection direction, caret and maxLength, and send it a copy of the event. Copying keeps the trial from changing whether the real event counts as accepted. If the trial text equals the current text, as with navigation keys, the key goes straight to the real field. If the keystroke is refused, I accept the event and return, so it goes no further and nothing changes. If it is accepted, the real QLineEdit::keyPressEvent runs once. The trial widget is created lazily and held in a member unique_ptr. Since the subclass lives only in this source file, the header needs a forward declaration, the member and the helper declaration. The destructor is already defined here, so the complete type is available where it is needed.

For the comma, the real-number branch will stop calling isFloatPrefix on the raw text and use checkFieldForm, which reads a comma as a decimal point. In the other source file the bTyped flag goes away, so typed text and set text follow one rule. A comma after a point, a second comma and a comma in the exponent still fail the prefix check and bring up the symbol balloon.

setLimits will store the limits through fieldRangeAsWritten, so the check compares against the same values that the range text prints. That way every limit the message names can be typed and confirmed. This changes where a long run of zeros typed toward a tiny minimum gets stopped, so the keystroke-sequence expectation for 1e-6 needs updating.

The tests should connect textEdited and textChanged and confirm that nothing is heard for refused keys. The cases to cover are a minus inside a real number, a second point, real and whole numbers out of range, a backspace that leaves text that can never lead into the range, and a minus in a non-negative field. The tests should also check a comma used as a decimal point alongside the comma refusals. I still need to look at whether the earlier branches of keyPressEvent, such as shortcuts and paste, are handled before the trial runs.